The pellax command-line tool only builds on POSIX systems. Its main entry point, terminal output, endpoint lookup, raw client and plain-socket baseline call POSIX headers and functions directly. The tool should also build and run on other platforms, Windows in particular, and behave the same there.

Right now main calls a local RaiseOpenFileLimit. It uses getrlimit and setrlimit on RLIMIT_NOFILE, lifting the soft limit to the hard limit, because a server and 1024 clients in one process need two descriptors per client. That needs sys/resource.h, which does not exist on Windows. The other tool files have the same problem: they call isatty, localtime_r, poll, htonl and raw send/recv. I will move the per-process setup behind one call, pellax_tool::PrepareProcess, in the PlainSocket layer. On POSIX it still raises the descriptor limit. On Windows it can do whatever that platform needs, probably socket startup. This keeps main free of #ifdefs.

Alongside this, the other files switch to helpers from the same header. These are LocalTime, StdoutIsTerminal, FreeLoopbackPort, WriteAll, ReadAllWithin, WaitPeerClosed, WaitReadable and Shutdown, plus shifts by hand in place of htonl, and a portable macro in place of the printf-format attribute. A test should check two things. First, the 1024-client demo still gets enough descriptors on POSIX. Second, the frame bytes stay big-endian.